When a folder walk reads files ahead on worker threads and decodes them, the run still searches every decoded text again on the main thread. A file that passes the byte prefilter but holds no match is loaded into the buffer before the run finds that out. A file that does match is searched again from the start. The search should happen once, off the main thread. Files without a match should be skipped as if the prefilter had ruled them out, so large walks stay responsive. Building each walked file's path should also cost a single allocation.

Today loadPreRead either loads a file straight into the viewer or checks read.mayMatch, which reflects only the byte prefilter. Any read that passes is loaded, either from read.decoded or from read.bytes, and the later find() searches the whole text again. The read-ahead workers are also getting the ability to run a first-match search on the text they decode and to put the result in read.firstMatch. So on this side I need to use that result in both directions. If firstMatch is present with a negative position, the file is treated like one the prefilter ruled out: record ctx.state.skippedLoad and return false. If it holds a match, then after loadDecoded I hand the buffer a KnownMatch through knowFirstMatch, so find() from the start can reuse it.

The KnownMatch has to describe the same search the run will ask for. I build it from ctx.request.findText() and findOptions(ctx.request), which probably means including MatchPrimitives. firstMatch only exists alongside decoded text, so the loadBytes branch stays as it is. Where the ReadAhead is constructed, a search matching the request still has to be passed in. That code needs a look.

In walkedFile I reserve the combined length and append both parts. This keeps the path to one allocation without depending on QStringBuilder, whose include then goes away.

Tests should pin three things. A decoded file that passes the prefilter but has no match is skipped, and skippedLoad is set. A matching file loads with its known position and length, and find() returns them. A walked file's path equals the folder path followed by the entry name.